Remark fields must reach a minimum GBK byte length. Today a character GBK cannot hold, such as an emoji, counts as two bytes, so five emoji pass a 10-byte minimum even though none of that text survives in the code page. Only characters GBK can carry should count toward a minimum length.

Right now gbkByteLength counts ASCII, converts the rest to GBK and adds 2 for each character or malformed byte the converter refuses. It then skips past that UTF-8 sequence and tries again. That is the right choice for maximum lengths, because overcounting keeps a field under its limit. The remark checks in the depot and photo checks reuse it for a "shorter than N" test, though, and there overcounting is wrong: text the code page drops helps the remark look long enough.

I will move the loop into a private helper that takes the per-character charge for unheld characters. gbkByteLength charges 2 and a new gbkHeldByteLength charges 0. A second loop would duplicate the skip logic, which already handles truncated sequences by clamping with std::min. Both shortRemark checks then switch to the held count. Tests should pin down that emoji count 0, stray bytes like \xFF count 0, and a truncated trailing sequence after "中" leaves 2.